The window program can be started only on KISS capture files or a server log. A station archive, meaning a SQLite file of any name or a postgresql:// URI, cannot be given on the command line. I want `korvenix ARCHIVE` to open the archive's passes to choose from, and `--help` to describe this.

Today WindowUsageText lists two forms, `korvenix [FILE...]` and `korvenix --serverlog FILE`. FILE arguments are treated as KISS captures read in sorted order, and a lone FILE ending in .log is opened as a server log. The header comment for ParseWindowCommandLine says files open the same way a drop onto the window does. The window is getting a way to open an archive dialog on a single file that is a station archive, or on a server URI. It tells an archive by its first bytes, not by its name, so the usage text has to say "whatever its name". It also has to say that the passes are shown to choose from, so the user knows a dialog follows rather than an immediate load.

I put ARCHIVE in as its own usage line rather than folding it into FILE... because it is one argument, and a URI is not a file. The description sits between FILE... and --serverlog, and the header synopsis gets the same third alternative. A test should check that the help text includes the ARCHIVE line. It should also check that a single postgresql:// argument and a misnamed SQLite file are both recognised as archives, while several files still parse as captures.